The terrain tests, and several other test files, no longer match what the project's formatter produces under the current style settings. Long expected call-log lists are wrapped at a narrower width than the formatter now uses. So a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Please bring the test sources in line with the formatter's output. This is a layout-only change: every expected string, its order, and every assertion must stay exactly as it is, and the tests must keep checking the same behaviour.

In this file the expectations are brace lists of host-call strings wrapped in `Lines{...}` and compared against `hostsim::log()` or `hostsim::log_of(...)`. Examples are the four neighbour reads for `cmd::smooth_matrix`, the three `SetHeight` entries from the repeated passes, the four `SetNormal` calls for a flat grid, and the twelve-entry sequence for one vertex in `NormalCallSequenceOfOneVertex`. They are packed at a narrower width than the formatter now chooses. Where the formatter would fit the whole list after the opening parenthesis, or would break once after `EXPECT_EQ(` and fit the rest on one or two lines, the current text breaks earlier.

The cause is probably a change in the formatter's column limit, or other style settings, that was never followed by a reformat of the tests. The other test files show the same drift in both directions. Some lists now pack more entries per line, like the probe log in the rotation tests and the pyramid expectations. Others are split differently, like the `alignment` list in `AxisAngles`, where the formatter's bin-packing and column alignment choose a new shape. Short statements that used to wrap, such as `sides_message` and the one-line loop in `limb_numbers`, now fit on one line.

I will run the formatter over the files rather than rewrap by hand. Hand edits would just drift again. The goal is for the files to be a fixed point of the formatter, so that a later run does nothing. I will not tweak the style settings to match the old layout either. The settings are what the project has chosen, and the tests should follow them.

The main risk is content, not layout. The strings are exact expected host calls, including formatted floats such as `0.707106769` and `0.99999994`, negative zero in `SinFF(-0)`, and argument order in `GetHeightEx(7,2,1)`. A reflow must not touch any character inside a literal or change the order of entries. The extra parentheses around `Lines{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas.

Trailing comments also need a check. In the rotation test's `extraction` list, comments like "Z, and h from it" and "forward turned back" get attached to particular entries once the formatter goes to one entry per line. I need to confirm they still sit next to the entries they describe, even if the alignment shifts. The same applies to the aligned comments in the `turn` list.

No new test is needed, since nothing in behaviour changes. The existing assertions are the check: each expected list should hold the same entries in the same order as before, and the suite should pass unchanged. Beyond that, running the formatter's check mode over the test sources should report nothing. Running the formatter a second time should leave every file untouched. Any other test files that still carry the old wrapping probably need the same pass, so I will run it over the whole test tree, not just these few files.